Our yes/no confirmation dialog and the warning dialog don't answer to a bare Y or N. Today the confirm dialog reacts only to Esc (No) and Enter (the focused default), and the warning dialog has no letter keys at all. Operators expect Y to mean yes and N to mean no, as in every message box they know. Shift+Y should still count, since caps-lock habits are common. Ctrl+Y or other modifier combinations must not answer, because those are shortcuts.

Right now TConfirmDialog::keyPressEvent only catches Escape. It sets m_answer to No and rejects, and everything else goes to QDialog. The button captions "是(&Y)" and "否(&N)" carry mnemonics, but those need Alt, so a bare letter does nothing. I'll add a small helper, PlainLetter, that matches the key and allows only Shift or Keypad among the modifiers. Then Y clicks BtnYes, and N or Esc clicks BtnNo. Going through the buttons' click means the answer comes from the same handlers a mouse click uses, so I don't set m_answer in two places. Enter and the close box keep their current behaviour.

TWarningDialog gets its own keyPressEvent override, declared in the header. Y clicks BtnYes and N rejects. Esc and Enter still fall through to QDialog. The header comments also need updating.

Tests should open the real dialogs through the provider and send keys to the focused button, with both defaults. Y, Shift+Y, N, Esc and Enter should each give the expected answer. X and Ctrl+Y should leave the dialog open. For the warning dialog, Y and Enter should accept and N and Esc should reject.